Every chunk the converter reads is copied into the shared sector buffer, and every DAT sector is assembled in a static array and then copied again into the output. This copying is wasted work on large streams. Reading and writing should work directly against the I/O buffers, and the output must stay byte-for-byte the same.

In scan_for_pattern, each step does read_exact of scan_block bytes into sector_buffer and then runs find_pattern over that copy. The input then seeks back to settings.input_pos, which has only moved forward by scan_step. The copy exists only so find_pattern has something to search. The input file can give me a pointer to the next scan_block bytes through next(), so I search that pointer directly. The seek after each step still moves the position back, and I assume the returned pointer stays valid until that seek or the next read. I need to confirm that next() behaves this way.

This scanner is called from inside the copy loop. That loop changes the same way: next_chunk returns a pointer, and emit_chunk, chunk_is_broken and apply_initial_sequence take it as a parameter. On the write side, DAT sectors are built in place using claim. A test should check that repaired streams, in both mpg2dat mode and plain copy, come out identical, including matches near limit.